The catalogue check that each shipped message text carries the placeholders its caller fills does not cover the member-view, properties and members-list texts. If one of them loses or changes a placeholder, nothing catches it before users see broken output.

The ShippedCatalogue test TextsCarryThePlaceholdersTheirCallersFill walks a table of Use entries. Each entry holds a message id, the expected placeholder string, a flag, and a note naming the caller. It checks each catalogue text under a SCOPED_TRACE that joins the id and the caller. Today the table stops at the quillora-cli protocol codes, so the member and drive texts around 11100 are not checked. Those texts are filled with a member's name, a signal level, or a drive's free and total sizes.

I am adding entries rather than building a separate test, so these messages fail the same way the existing ones do. The entries are 11100, 11101 and 11104 with "%s" for the member's name, 11121 with "%u" for the signal level, and 11122 with "%s,%s" for free then total size. The order of the pair matters. I set the flag to false to match the neighbouring entries, though I still need to check what it means. I also need to confirm that the callers really pass these argument types, for example that the signal level is unsigned and that the drive sizes arrive as strings rather than numbers.